Two different helpers in the project are both called `Device`. One is the server tests' client that speaks the wire protocol against a running test server. The other is the benchmarks' device that drives a WebSocket from the bench's thread. The shared name makes it unclear which one a file uses, and the two could clash if they ever meet in one translation unit or binary. Each should have its own name that says what kind of device it is. The tests and benchmarks should keep behaving exactly as they do now.

The server tests build every client through a class named `Device`. Examples are `Device desk(server.port())`, `std::make_unique<Device>(server.port())`, and variants that take an options struct such as `{.receiveBuffer = 4096}`, `{.reading = false}` or `{.target = "/team/ws"}`. The helpers `receive` and `expectNothingMore` take `Device&`. The benchmarks have their own `class Device`, built from a URL string, which wraps a `WebSocketConnection` opened on `sharedWorkerPool()`. Its `send`, `connection()` and `greet` are used by the forwarding, hello, ingest, idle-connection and device-to-device benches.

These are separate types with different constructors and purposes, yet they share one name. While each lives only in its own set of sources, nothing breaks. A reader still cannot tell from `Device` alone which one is meant. If both definitions end up visible in one place, for example through a shared test-support header, or are linked into one binary under the same namespace, the build would probably fail or fall into a one-definition problem. I would rather make the difference explicit now than find it that way.

I could wrap one of them in a nested namespace and leave the name alone. That keeps the ambiguity for anyone reading the call sites, though, and a stray using-declaration would bring it back. Renaming both is plainer. `WireDevice` fits the test client, which speaks the raw message protocol and checks what comes back. `BenchDevice` fits the benchmark one. Renaming only one would also settle the clash, but each name describing its role reads better than one bare `Device` left next to a qualified one.

The work is mechanical, so the risk lies in the places that are easy to miss. In the benchmark class the constructor, destructor, deleted copy constructor and deleted copy assignment all have to carry the new name. So do the `std::vector<std::unique_ptr<...>>` element types and the `std::make_unique<...>` calls in `connectIdle`, `forwardTo` and `forwardingPeakKib`, and the plain declarations in `forwardTo`, `forwardingPeakKib`, `helloOn`, `serverIngest` and `deviceToDevice`. The return type of `connectIdle` also changes. I will re-indent its continuation line so the parameters still line up.

In the tests, a few spots need the same care. One is the declaration inside `EXPECT_ANY_THROW(WireDevice plain(server.port()))`. Another is the lambda in the connection-limit test that builds `fourth`. The remaining ones are the `unique_ptr` held as `first` and the constructors with designated initialisers. Wherever the test client class is defined, its own special members and any comments naming it need renaming too. I still need to check for other test files that use the old name.

No behaviour should change, so no new test is called for. The evidence is that everything compiles and the existing server tests still pass unchanged. That includes the greeting order, conflict copies, newer-wins decisions, space isolation, size limits, close codes such as 1008 and 1013, slow-reader disconnection and TLS-only serving. The benchmarks should also build and run as before. A final search for any remaining bare `Device` type name in both places will confirm nothing was left on the old spelling.